When the embedded web page has keyboard focus, the application window's own shortcuts stop working. F10 no longer opens the menu, and Ctrl+comma no longer opens preferences, because the embedded page keeps those keys for itself. Both should reach the application as they do when focus is elsewhere. Separately, screen readers announce the page under the helper process's name and an untitled window, not under the application's name, which confuses assistive-technology users. The page should be listed under the application's name.

Today `create` builds the WebKit view, makes a `GtkPlug` with `gtk_plug_new (0)`, connects only `destroy`, adds the view and shows and realizes the plug. Nothing on the plug looks at key presses, so keys typed while the page has focus stay in the helper. The application's window never sees F10 or Ctrl+comma. The plug also has no title, and no application name is set, so the accessibility tree shows this helper's program name and a nameless window.

For the keys, I connect a `key-press-event` handler on the plug. It masks `event->state` with `gtk_accelerator_get_default_mod_mask()`, so Num Lock and similar state bits don't stop a match. It then recognises exactly two combinations: bare F10 and Control plus comma. For either one it sends a new `type::shortcut` message naming the key through the existing `newMessage`/`send` path, and returns TRUE so the page doesn't also get it. Every other key returns FALSE and goes on to the page as before. I keep this to a fixed list rather than forwarding everything, because the page has to keep ordinary typing and its own bindings. The application side needs a matching `type::shortcut` and `key::name`, plus a handler that maps "F10" and "Ctrl+comma" to the menu and preferences. That still needs wiring and checking.

For naming, I read `key::title` from the create command. If the title is non-empty, it becomes the application name, the plug's window title and the plug's ATK name. The plug is the window screen readers see, because the application's window can't hold it in the tree. An empty title leaves things as they are now, so the sending side has to supply it. A test should check that only those two combinations are consumed and that Ctrl+Shift+comma still reaches the page.